The render command frames the scene with its own routine, separate from the app's "frame whole scene" logic. The two can drift apart in what they count as visible and in how tightly they fit. Rendered thumbnails should frame the scene the same way the app does, with a fixed border around it.

Today RunRender calls FrameScene whenever the view is not "document". FrameScene is declared in the render command's named-view header and centres the visible objects and zooms so they fill most of the view. The app has its own frame-whole-scene code, which now lives in a view-level scene_framing module. That code skips hidden models with IsHidden and only counts vertices that a face uses. Keeping two framers means stray unused vertices or differing hidden-state rules can throw off a thumbnail.

So I drop FrameScene from the named-view header and call FrameWholeScene from scene_framing, passing a fill fraction. I name that fraction kRenderFill at 0.85, so a thumbnail keeps a border and the value is no longer hidden in a helper. The "document" view still skips framing, and SelectAll still runs after framing. FrameScene's old definition and every caller need to go. A test should check that a render frames only the used vertices of visible models, and that the scene fills that share of the picture's smaller extent.